In the command-line tests, when a table case fails to parse or one of the follow-up checks fails, the message names the case only by its first argument, or "(none)" when there are no arguments. Cases that share a first argument and differ later in the line cannot be told apart, so a failure report does not say which line broke. The messages should name the full argument line, and the same labelling should be used in both table-driven tests that parse good lines.

Today both GoodLinesPreselectTheDialogAndNoOptionsChangeNothing and FullScreenAndPresentationOptionsReachTheSettings label each case with c.args[0], or "(none)" when args is empty. They call parse and use ASSERT_TRUE with that label plus the error text. Any case with more than one argument is therefore named only by its first word. The label is also used in every later EXPECT_EQ, so the ambiguity runs through the whole case.

The two tests repeat the same three lines, so I want one shared helper next to parse. It returns a testing::AssertionResult and, through an out parameter, hands back the whole line joined with single spaces, keeping "(none)" for an empty line. On success it returns AssertionSuccess. On failure the message carries the line and the parser's error. ASSERT_TRUE on the result then prints the same information as before, and callers keep the text to label their later expectations. I could instead build the label with a separate join function and keep the inline ASSERT_TRUE. But then each test would still assemble the failure message itself, and the two copies could drift apart. An AssertionResult keeps that message in one place.

Edge cases: the helper clears the text first, so a reused string starts fresh. The empty check comes after the join, so an empty args vector yields "(none)". Nothing else needs to change. The parse call and the later expectations stay as they are, and only the failure wording for multi-argument cases gets more specific.